Start-up feels slow, and right now the event log cannot show where that time goes. The log begins only after the shell is set up, and nothing marks the stages between main and the main window appearing on screen. Each start-up stage should be timestamped in the log, starting from the very first moment main runs, so slow starts can be broken down and checked.

At present RunKorvath parses options, prepares the web engine environment and builds the Shell before anything is recorded. The EventLog lives inside shell.desktop, so time spent before the log exists is lost. After that, OnActivate creates the WebEngine, builds and shows the main window, and logs "opened". Nothing tells GTK start-up apart from engine creation or window construction, and nothing records when the window is actually mapped. My plan is to read MonotonicMs() on the first line of RunKorvath. Once the log is open I write a "main" step at that earlier time. To do that I split EventLog::Record so it calls a new RecordAt that takes an explicit t_ms. Record keeps its current behaviour, and RecordAt does its own enabled() check. I want real timestamps, not durations computed later.

The remaining steps come from hooks. The "startup" signal is connected after GtkApplication's own handler, so "gtk_ready" means the display is open. OnActivate records "activate", "web_engine" and "main_window_built". A one-shot map-event handler disconnects itself and records "main_window_mapped". The raise path returns early, so a second activation logs no start-up steps. Mapping happens asynchronously, so the test has to wait for it separately. The test should pin down the order from "main" through "notice", that "main" is no later than "gtk_ready", and that "built" is no later than "mapped".